The board-files panel tests all use one fixture that connects a fake board, waits until the board's identity is known and the panel is idle, and gives helpers to read the listing, select entries and press the panel's buttons. Today that fixture is private to a single test file. The board work now in progress adds more to cover: the chip read from the firmware, the check for a card, setting the clock on connect, and the prompts before a program or an unsaved file is sent. Those tests belong in other files, and they need the same connected-board setup without a copy of it.

In this test file, `BoardFilesTest` lives in an anonymous namespace and derives from `AppFixture`. `connect_board` builds a `BoardHost` from a `BoardConfig`, sets `choose_connection` to return that host's path at 115200, and runs `menu_id::connect`. It then asserts the link is connected, waits for the prompt, and waits until `files().identity().known` is true and the panel is not busy. The helpers `names`, `listed`, `select`, `click` and `double_click` work on the panel's `QTreeWidget` and its `QPushButton` children. Nothing else can reach any of this, yet the new identity, card-probe, clock, upload and send-check behaviour needs the same setup and helpers.

I am moving the class as it is into a shared `support/board_files_fixture.h` next to `app_fixture.h`. This file then includes that header in place of `board_host.h`. Copying the class into each new test file would be worse. The copies would drift apart, and if two test files declared a class with the same name outside an anonymous namespace with different bodies, that would break the one-definition rule. One header gives a single definition, and every `TEST_F(BoardFilesTest, ...)` keeps its name.

The header has to carry everything the class uses: `BoardHost`, `AppFixture`, the panel, `QTreeWidget` and `QPushButton`, plus `<memory>` and `<optional>`. It must not lean on includes left in this file. The Qt and editor includes that stay here still need a look, in case nothing below uses them any more. The waits in `connect_board` also deserve a check. Connecting now asks the board for its identity, probes for a card, may set the clock and then lists. "Known and idle" should still mean that sequence has settled, but that is worth confirming. The test for this move is simply that the existing cases build against the header and pass unchanged, and that a second test file can use the fixture too.